A few lines in the TLS test file run past the project's line-length limit. These are two entries in the AUTH PLAIN case table and the line in the hostile-clients test that picks which message is the small one. Other files have the same problem: a header comment in the session code and entries in the TLS benchmark report. I want these lines wrapped so they fit the limit, the formatter check passes, and the code reads cleanly. No test's behaviour should change.

In the AuthPlain table, the "answer after +" and "own authorization identity" entries each hold a name, a client script and an expected reply on one line. Both are longer than the limit the rest of the file keeps. In HostileClientsEndOnlyTheirSession, `small` is computed in one long expression. It searches the LIST output for "1 <size> \r\n" and chooses "1" or "2" from whether that is found. That line is over the limit too.

For the table entries I break after the client script and put the expected reply on its own indented line. The brace initialiser and the neighbouring rows stay as they are, so the cases read the same. The `small` line could just be wrapped, but a ternary split across lines is harder to follow. I pull the search result into a bool named `first` and leave `small = first ? "1" : "2"`. That keeps the same comparison against `std::string::npos`. `large` still takes its value from `small`, so the DELE/RETR order does not change. I keep the name `first` local and short, and make sure it does not shadow anything in that scope.

Other files get the same treatment: the authorization header comment is reflowed, and the TLS benchmark rows and the reference lookup in `printTlsReport` are split. Each of those also keeps its behaviour. No new test is needed. The existing AuthPlain cases and the hostile-client test should pass unchanged, and that is the check that the rewrite kept the meaning. The formatter run should come back clean.